Long table walks, both onwards and backwards, are much slower than they should be. Once a walk has used up a whole page, the next read goes back to the smallest page size instead of a larger one. A walk over a few thousand records therefore costs hundreds of small reads where a few growing pages would do. Walks should read pages that grow as they go, in both directions and inside a range.

When the current window has no usable row ahead, `Table::Impl` picks a seek point and a page size. It takes the larger size, the greater of `rows.size()` and `FirstBatch` times four capped at `LargestBatch`, only when `edge` is set, that is, when the page's last row in the walking direction has not been consumed. In a plain walk the cursor stands on that last row itself, so it is consumed and `edge` stays null. The seek then comes from the record's own key, which is fine. The limit, though, falls back to `FirstBatch` every time, so pages never grow. I want a separate `throughPage` condition. It holds when `edge` is set, or when the edge index `e` equals `before.pos` and that row's `rowId` matches `before.rowId`, meaning the walk is standing on the page's last row. The seek choice stays tied to `edge`, so only the size decision changes.

To test this I need a count of page reads. I'll keep a counter on the backend and bump it in `fetch`. The test walks the whole table and a single-account range, onwards and backwards. It checks the labels against the expected order and caps the number of pages read, including the last page that finds the end.